When a session request is retried because Mission Control did not yet know the handler, any later dispatcher news about the first, failed channel request can no longer be matched to its request. That news should still reach the right request. When the request is removed, every path it used should be cleared as well.

Right now a SessionRequest only knows its current channel request path through channelRequestPath(). In onChannelRequestFinished, when the failure looks like the handler race, the request sets m_retried and calls requestChannel again. After that, the old path is gone from the request. RequestTable::byRequestPath compares only against the current path, so late news tagged with the first path finds no owner. RequestTable::remove also collects only the current path along with whatever is cached in m_byPath, so an earlier path that was never looked up is not accounted for.

I will keep the earlier paths in a list that is filled just before the retry. I will then offer ownsRequestPath, which rejects empty paths, and requestPaths, which includes the current path only when it is non-empty. The table uses these instead of repeating the comparison itself, which keeps matching and cleanup consistent. A test should retry once, deliver news for the first path, and check that it resolves to the same request. After remove, neither path should resolve.